When an app folder holds only a symbolic link to the installed shell, the shell currently works out the app's name and folder from its real executable. It then reads the wrong manifest and runs from the wrong folder. The shell should use the path it was started by, so each linked app gets its own name and folder.

Today ExecutablePath() falls back to /proc/self/exe, which resolves every link. So GetAppName(), GetFullPathInExecutionDirectory() and ExpandAppDir() all describe the shell's install folder and never the app folder that holds the link. In main I want to set the path early, right after HoldDebugLines and before the manifest name is chosen. I cannot just trust argv[0]. It may be a bare name looked up on PATH, a relative path, or something unrelated such as "-kiosk" or an empty string. It may also name a different program with the same name that sits earlier on PATH.

So StartedPath rebuilds a candidate path from argv[0], the current directory and PATH. An empty PATH entry counts as the working directory. It accepts the candidate only when RealFileOf(candidate) matches the real executable, and otherwise falls back to the real file. Passing the lookup function in as a parameter keeps it testable. The page-side extension directory still has to come from the real executable's folder, and the version page should show both paths. Tests should build a temporary tree containing links and cover absolute, relative and dotted paths, PATH lookup, a same-named shadowing program, and empty or odd argv[0].